The volumes window should be usable with the keyboard alone once the setup entries are locked. Each key press should land in whichever cell has focus, and Tab should move through the grid as the worked example expects. In particular, when a station typed on a lower row is re-sorted upward, the keys typed next must keep filling that same station's row rather than whatever row now sits at the old position.

The existing worked-example tests type into the grid row by row, so they never check where focus goes between keys. I want a test that, after TypeEntriesAndLock with the worked-example entries, sends every character to QApplication::focusWidget(), with a Tab key for each tab character and Settle after each key. That covers the real keyboard path. The first part types two rows and checks that the second station fills in as "1050" and that the computed values for row 1 match the worked example. After the last Tab, focus should be on row 2, column 0.

The tricky part is a station typed below the others that sorts ahead of them. Typing 1025 on row 2 should move it to row 1, shown as "10+25.00". I think the grid probably keeps focus on a row index, so the next keys could land in the row that slid down. The test should show "10+25.00", "50.00" and an empty third cell on row 1 after the second value. After "30", row 1's third cell should read "30.00". Row 1's first computed value should be "69.4", row 2's should be "78.7", and the status should be "Data Entry OK". If focus does not follow the moved row today, the grid code needs to re-target focus by row identity after sorting. That still needs a look.